The RCT result codes are plain integers, so nothing stops a caller from comparing them against the wrong set. Each tool that decodes a picture also keeps its own text for every failure, and these texts already read differently between the checker and the picture tool. The failure reasons should be typed, and the wording should come from one place so every tool reports the same reason.

Right now the checker keeps DecodeRctFile's result in an int and compares it with kRctFileOk. It turns a failure into text with a private DescribeRct switch. The picture tool has its own DescribeFailure switch over the same codes, with different phrasing. The header already moves RctKind, RctDecodeResult and RctFileResult to scoped enum classes, and DecodeRctFile now returns RctFileResult. So the int variable and the kRctFile* names in the checker no longer fit. I'll declare the result as RctFileResult, compare it with RctFileResult::Ok, and drop DescribeRct in favour of the shared DescribeRctFileResult, as the picture tool now does.

I won't just patch DescribeRct to switch on the new enum. That would keep two wordings that already drift apart. The checker message changes to whatever the shared function returns, so I'll check that its phrasing fits after "the updater cannot decode the picture (". The width and height are still read before FreeRctPicture, and that order has to stay. A test should feed a truncated file and one with no signature, and pin the exact message the checker adds.